Formatting an elapsed time as hh:mm:ss is a general text-formatting job, yet today it only exists as a static helper on the progress runner. Code that merely logs how long a capture took has to reach into the progress class to format a duration. The duration formatting should live with the other date and time text formatting the shell offers, and callers should use it from there. Its behaviour must not change: the value reads as a time of day, so hours beyond a day wrap around, and a negative value shows as zero.

TSPProgress currently declares a public static formataDuracao(qint64 ms), labelled as a display text exposed for views and tests. It divides to whole seconds, clamps the result at zero and prints hours modulo 24, minutes and seconds, each zero-padded to two digits. The progress window uses it for the estimated total and for the elapsed and remaining times. The asset-capture code also calls it to log "Tempo gasto (Ativos)", so a logging path depends on a UI class just to format text.

The shell already has a Formatacao namespace with data, hora and dataHora, so the helper belongs there. I'll move the body unchanged into Formatacao::duracao and declare it in the header next to the other formatters. The header comment will say that hours wrap past a day, so the odd time-of-day behaviour is documented where people look. I won't keep a forwarding static on TSPProgress, because that would leave two names for the same thing. TSPProgress loses the declaration and includes formatacao.h instead, and its three call sites switch over.

Every other caller has to follow. The asset-capture log line needs the new name, and that file probably needs the include too, which I still need to check. The progress runner test asserts that 25 hours plus 61 seconds formats as "01:01:01". I'll keep that assertion and point it at Formatacao::duracao, so the test still checks the day wrap and that minutes and seconds carry over correctly.